When the advanced-output preset's name begins with "~" (such as "~Backup", "~" or "~root"), the setup reader does not read the preset from the preset folder. It resolves the name to a home folder instead, so it picks up no screens or the wrong ones. It should treat the tilde as an ordinary character of the name.

Right now readAdvancedOutput builds the preset path by calling getChildFile with presetName + ".xml" on the "Presets/Advanced Output" folder. The comment I'm adding says getChildFile takes a name that starts with "~" as a home folder. So a preset called "~Backup" resolves outside the preset folder, screenSetupFile points to the wrong place, and the watched file is wrong too. To fix it I append "/" + presetName + ".xml" to the folder's full path name as a string. That keeps getChildFile for the fixed "Presets/Advanced Output" part, which has no tilde. I should still check that DoesNotFollowAPresetNameThatLeavesThePresetFolder passes, because plain string joining no longer does whatever getChildFile did with "..".

The test should loop over "~Backup", a bare "~" and "~root", since each could be read as a home folder. For each one it writes the preset under that name in a fresh HostFolder. It then checks that screenSetupFile equals host.preset(name), that the screens read are "Tilde (3)", and that the watched file gives the same screens. It deletes the folder after every case.